The cash order windows (receipt and disbursement) still work directly on the Firebird row of OPER. They name its columns PURP1–PURP3, SUM2 and ETC, and they reach into the row's fields to set the default correspondent account or propose an issue number for a new document. This ties the window code to the table layout and to the database layer, and it makes tests read raw columns. The windows should work on the cash document as a plain value held by the store layer. They must keep the same behaviour: the same default account "301" for a new receipt, the same proposed number for a new disbursement, and the same bound fields.

Today each cash order window binds its edits by column name and field kind. The three purpose lines use PURP1, PURP2 and PURP3 from the kPurposeLines table. The receipt's VAT edit is bound to SUM2 as an amount. The new-document hooks override newDocument, call the base, and then work on the database row. For a receipt they fetch the ETC field with row().field, rewrite its key-value text so the DT key carries "301", and write it back with setAsString. For a disbursement they call proposeIssueNumber, which probably reads and writes the row as well. That is why this file includes the Firebird data set header and keeps its own copies of the OPER.ETC keys DT and KT.

The base document window is moving to hold the document as a value from the store's cash documents module, with the SQL gone from the window code. The subclasses have to follow. If they keep touching fb::DataField, the window layer stays bound to the database, and the base class would have to keep exposing row().

I bind edits by a document field identifier, not by column name plus kind. The field kind is then implied by which field it is, so the window can no longer pair a column with the wrong kind. The purpose lines use a helper that maps a line index to its field, so kPurposeLines only needs the object name, the caption and the help context. For new documents I replace the newDocument overrides with a hook that receives the document by reference. That lets the base class decide when defaults go in, after it has set up a fresh document and before the edits show it, and the subclasses no longer chain to the base call. The receipt sets the DT key in document.extra with setKeyValue, as before. The disbursement passes the document to proposeIssueNumber. kAccountKey should now come from a shared definition in the store layer, so I drop the local DT/KT constants. kReceiptAccount stays here because it is specific to receipts.

Edge cases: setKeyValue must keep any other keys already in extra and only replace DT. The hook must run once per new document and never for one opened from storage. proposeIssueNumber has to change its signature too, and I still need to check its number logic against the value.

Other places move with this: the shared window code, its header, and the tests, which should read window->document() (purposes, partner and so on) instead of row fields. A test should pin down that a new receipt's extra carries DT=301. It should also check that a new disbursement gets a proposed number, and that the purpose edits and the VAT edit round-trip into the document's purposes and tax part when the focus leaves them and on save.